The transmitter network corvin_tx1 can only advance one sample per Run call. Every call copies a single input sample, fires each block once and copies single output samples, so the bookkeeping cost is paid on every sample, and the filter and limiter kernels never see more than one sample at a time. I want the network to run many samples per call, like the receiver network corvin_rx1 does, while producing exactly the bits the per-sample Run produces, including when a block fails partway. The kernel instruction-set setting should also reach the blocks that use it.

Today Run copies element 0 of Input into InputNet, feeds PostDc one scalar through its in and out members, and fires PostDcFork, TxFirDc, TxFork and TxResponse once each, adopting every result into ok. It then copies one sample into each of Output1, Output2 and Output3. Initialize connects the eight cells with no length, so each cell carries one sample. Setup sets PostDc's row and TxResponse's response, but it never passes on an instruction-set choice. The blocks underneath can already fire over spans: PostDc has run_span, the others have RunSpan. The network simply never asks them to.

I want a span entry point, RunSpan(firings), and I want Run to be RunSpan(1) == 1 so that there is one code path. The cells get a fixed capacity of SpanLength, passed to every Connect, and RunSpan cuts longer requests into pieces of at most SpanLength. The simplest alternative would be for RunSpan to loop over the old Run. That keeps all the per-sample overhead, which is exactly what I want to remove. Growing the cells to the requested length would make memory depend on the caller, so pieces it is. Inside a piece, the blocks fire in signal order over the whole piece: PostDc, PostDcFork, TxFirDc, TxFork, TxResponse. Each cell is then full before its consumer runs. This is valid because there is no feedback loop in this network.

Failure handling has to match Run. In Run, a failing block sets ok to false, but the later blocks still fire that sample. So in a piece, when a block completes only `done` of the `m` firings asked of it, I mark it failed with Adopt(false, block). I take the returned count down to `done`, and I cut `m` to `done + 1`. The blocks after it then fire up to and including the failing firing and no further. The outputs receive `m` samples, so the sample of the failed firing still lands as it would from Run, but RunSpan reports only the firings before the first failure and stops at the end of that piece. PostDc's run_span returns a bool, so I can only treat it as all or nothing: m on success, 0 on failure. I should also return 0 for a zero-length request without touching anything, and that falls out of the loop naturally.

The old Run had no guard against being called before Initialize. With span-sized cells, a missing connection matters more, so RunSpan checks cells_.Holds(0) and reports "corvin_tx1::Run called without a successful Initialize". The message names Run because Run is the path most callers take.

For the instruction set, Setup sets PostDc.kernel_isa and TxResponse.Isa from a new Isa member, which defaults to Best as in corvin_rx1. The header has to gain Isa, SpanLength, the RunSpan override and a private RunPiece, and include cstddef and the KernelIsa header. Its top comment should describe the span firing the way corvin_rx1's does. I should check that Fork and TimeResponseFIR really accept cells of SpanLength samples and that their RunSpan returns completed firings.

Tests should pin several things. RunSpan(N) must equal N calls of Run bit for bit on all three outputs, with N below, at and well above SpanLength, so that piece boundaries and the filter history across them are covered. Every Isa choice must give the same bits. A failure forced in a middle block must give the same return count, outputs and reported errors as the per-sample path. Run and RunSpan without Initialize must report the error and return 0.